Exporting a TIN to STL goes wrong in two cases. When Create TIN is run on points that all lie on one line, the TIN has no triangle, yet the export probably still goes ahead with a file dialog. It should warn at once that there is nothing to export, and write no file. Also, two corners that are distinct in the TIN but closer than the reader's tolerance once written as floats get joined when the file is read back. That puts two facets over one plan, and the export writes this without asking. It should ask first and name the joined corners.

The STL export path already asks before writing when the floats would spoil the surface. The question gives a count of turned and flattened facets and ends with "Do you want to write it all the same?". As I understand the current check, it looks only at the written facets, asking whether any facet turns over or loses its area once its corners become floats. That misses a case the reader creates by itself. The reader treats corners within 1e-8 m of one another as one point, so two TIN points that survive as distinct floats can still be merged on reading.

The case I want to pin down is a breakline from (-1, 0.1f) to (1, the next float up), with one corner just below it at x = 0 and one just above. In the TIN the two corners are more than 1e-8 m apart. Rounded to floats they land one unit in the last place apart, about 7.45e-9 m, which is within the reader's tolerance. Every written facet still runs counter-clockwise on its own. Once the reader joins the two corners, though, one facet turns over and two facets cover one plan. So the narrowing measure has to model the reader's join, not only the float rounding. For each corner it should work out which other written corners fall within 1e-8 m. It should count those joins and then count turned and flattened facets on the joined corners. I prefer that to tightening the float check in some way, because what matters is what the open will make of the file, and the report should match that. The question should then say "(1 turned over, 0 flattened)" and "within 1e-8 m of one another (1 corners)".

There is an edge case on the other side. Corners two floats apart are not joined, and that file should open without a question, so the join test must use the reader's own tolerance exactly and not something looser. The narrowing tests beside this one cover that pair from the measuring side, and they also check that the joined file is refused on open when the TIN's points are gone.

The empty case is simpler but concerns ordering. After Create TIN on five collinear points, the TIN item holds a TIN object that is empty, not a null TIN. The export action has to notice that before opening any file dialog. Otherwise the user picks a path for nothing. It should show a single Warning box titled "Warning" with the text "The TIN has no triangle: there is nothing to export." and write nothing, neither where the user might have chosen nor as an .stl in the project's work folder.

The other change I need to make is in the controller's export handling, to put the empty check first. Create TIN now also yields empty TINs when every triangle is a sliver at the outline, so this path will be reached more often than through collinear points alone. I should look at whether the LandXML export needs the same guard.

For the tests, the empty case should assert exactly one dialog record, of kind Warning, with the title and text above, and no files in either folder. For the join case I build the six triangles directly. I assert the premises: the corners are over 1e-8 m apart, they differ by exactly one ulp once stored, and that ulp is at most 1e-8. I answer the file dialog and then No, and expect one message box whose text contains both count phrases and ends with the question. The target file must not exist afterwards.